When an earlier run is killed and leaves its staged temporary file behind, the next staging reuses that leftover file in place. The temporary should always be a brand-new file this process created itself, so that nothing about the leftover can affect the new copy or anything else on disk.

Today stageFile opens the temporary path with O_CREAT | O_TRUNC and mode 0600. That mode only takes effect when the file is created. If a leftover from a killed run exists, the open keeps that file's inode, owner and permission bits and just empties it. If the leftover is a hard link, truncating it also empties the other name. If it is a FIFO or device node, the open may block or write somewhere unexpected. Fixing up the file with ftruncate or fchmod after opening would not help with the shared inode or the wrong file type.

So I unlink the temporary first, treating ENOENT as the normal case, and open with O_EXCL instead of O_TRUNC. The open then either creates a fresh file or fails. If something recreates the path between the unlink and the open, the open fails with EEXIST and the errno is returned, which is acceptable. A leftover directory is probably not removable by unlink, and that errno is returned as well. Tests should cover three cases. A leftover temporary that is hard-linked to another file must leave that file's content intact. A leftover with wider permissions must produce a new file. A leftover that cannot be unlinked must make the call fail.